The `implode` command gives no sign of progress. On a large file it runs silently until it finishes, while `build` shows a progress bar on a terminal. `implode` should behave the same way: show progress on stderr when stderr is a terminal, and keep stderr empty when it is not. Separately, `build` now prints its "wrote …" line while the progress bar may still be on screen. The bar should be gone before the result line is printed, so the output reads cleanly.

Today `Build` creates a `ProgressBar` on `err` in function scope. It wires the bar into `options.progress` only when `errIsTerminal` is set, calls `BuildInstaller`, and then writes "wrote …" to `out` while the bar object is still alive. I take the comment I'm adding to mean the bar clears itself when it is destroyed. That is probably its destructor's job, and I should confirm it. If so, the result line is printed before that cleanup runs. Putting the bar and the build call in their own block makes the bar go away before the output line.

`ImplodeCommand` takes only `args` and `out`, so it has no stream for progress and no way of knowing whether stderr is a terminal. `ImplodeFile` is being given a trailing `ImplodeProgress` parameter that defaults to empty. I'll extend `ImplodeCommand` to take `err` and `errIsTerminal`, and update the dispatch in `RunSspack` to pass them. Then I'll follow the same pattern as `Build`: a scoped bar, a callback set only on a terminal, and the sizes captured from inside the scope so the summary line comes after cleanup. I'm reusing `ProgressBar` instead of writing a new reporter so both commands look alike. `ExplodeCommand` stays as it is for now.

Edge cases. When not on a terminal, the callback is left empty, and stderr must stay empty. That also relies on the bar printing nothing if it never receives an update, which needs a look. Whatever rule keeps the bar quiet for small inputs sits in `ProgressBar` and should apply here too. The test should run `implode` on the large module with the terminal flag on and off, and assert that "100%" appears on stderr exactly when it is on.